When preset data is read, the check that trims a UTF-8 character cut off at the end of a prefix uses its own loose decoding. That decoding disagrees with the strict UTF-8 rule the text check applies. The trim should follow the same strict rule. It should drop only a character that was truly cut off, and it should leave any other bad bytes in place so the text check refuses them.

Today `withoutCutSequence` walks back over at most four continuation bytes from the end and finds a lead byte. It guesses the sequence length from the high bits of that lead and cuts at the lead if fewer bytes follow than the guess needs. This works only from the lead bits. It takes no account of overlong forms, surrogates or out-of-range leads, so its idea of a cut sequence can differ from what a strict check calls valid. A tail that is malformed rather than truncated can be trimmed away, and the bad bytes then never reach the text check. It is used on the type-tag prefix of `typeTagPrefixBytes` (2048) bytes.

I'd rather not patch the bit logic. Instead I'll use the shared strict decoder that path and name checks are also moving to: `strictUtf8Prefix` reports how many bytes are valid and whether the stop came from a sequence cut off at the end. The function trims only when `cutAtEnd` holds and otherwise returns the full size. Tests should cover three tails: a multibyte character split at the limit is dropped, an overlong form or lone surrogate is kept so it is refused later, and plain ASCII passes unchanged.